In debug mode, when err.log turns out to be a named pipe (FIFO) or another non-regular file, writing an error entry can block the program indefinitely because no reader is attached to the pipe. Logging must never hang or otherwise disturb the program. An entry should be appended only when err.log is an ordinary file, or when no file exists yet and one can be created there.

Today WriteErrorLog opens path_ with fopen in "ab" mode for each entry, writes the formatted line, and closes the file. fopen on a FIFO with no reader blocks inside open, so a single IoError reported in debug mode can freeze the whole program. Neither the open nor the write checks what kind of file sits at that path. I am switching to POSIX open with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, with mode 0666. With O_NONBLOCK, opening a FIFO for writing with no reader fails at once instead of waiting, and I already return early when open fails. If it does open, I fstat the descriptor and only write when S_ISREG holds. That rules out a FIFO that has a reader, a character device, and anything else that is not a regular file.

Checking the descriptor rather than calling stat on the path first avoids a gap between the check and the open. Keeping the open/close per entry preserves the complete-line property. The result of write is deliberately ignored, because the log is best-effort. cstdio is no longer needed and the POSIX headers replace it. A test should create a FIFO at the log path and confirm that WriteErrorLog returns promptly without writing. The existing regular-file append test should keep passing.